Two places pick the cell that becomes current when a grid row gets selected: following the query's current row, and the grid's find command. Each keeps its own copy of the "first visible column" rule. They should share one definition so they cannot drift apart.

Right now QueryTableModel::followQueryRow walks columns from 0, skipping hidden ones via m_view->isColumnHidden, bounded by its own columnCount(). The find handler in GridFind's install does the same walk against grid->model()->columnCount(). Both stop at the last column if everything is hidden, because the loop condition is column + 1 < count. The logic is identical in both places. I'll lift it into a static QueryTableModel::firstVisibleColumn(const QTableView*) and have both call sites use it, with GridFind including QueryTableModel.h.

Making it static and view-based fits GridFind, which only has a QTableView. It reads the count from view->model() and treats a missing model as zero columns, which returns column 0. followQueryRow now gets its count from the view's model, not from this. That is the same model once attachView has run, though that is worth confirming. A test should check three cases: leading hidden columns get skipped, all columns hidden gives the last column, and a view with no model gives 0.